The topwipe help text reads unlike the usual command-line style. Its usage line says "[OPTION]" rather than "[OPTION]...", the description is clumsy, and the option descriptions sit in a narrow column. It should follow the familiar convention so users and tests find a predictable first line.

The Usage string in topwipe currently opens with "Usage: topwipe [OPTION]". The description says it "asks whether to reset the high score" and, on J, writes the file afresh with a score of 0. The --help and --version descriptions start at a short indent. I want the conventional "[OPTION]...", which signals that several options may be given. The pipe tests already accept "--version --help", so the usage line should say that. I also want one shorter sentence: reset the Orbit Ranger high score in orscore.hi in the current folder, after asking on the terminal. The option descriptions move to a wider column so they line up with the usual layout and leave room for longer option names later.

Only the text changes. The parsing and exit statuses stay as they are. The same string is probably printed both for --help on standard output and after an unknown option on standard error. So the tests should pin the exact first line "Usage: topwipe [OPTION]...\n" in both places: the --help case and the '--wipe' error case.